When an address reaches its connection limit, the server closes the waiting connection that has brought the least for its wait. Two kinds of connection are wrongly judged to have brought nothing. One is a kept-alive connection whose next request began arriving together with the previous one. The other is an upload whose thread has taken bytes off the socket but not yet counted them. Either can be closed before a connection that truly sent nothing. The fix should count every byte the peer sent since the wait began, so that idle connections go first and begun requests stay.

Today `HTTPWebServConnectionIdle` marks the start of a wait for a request head by setting `ReceivedAtWait` to the worker's `Received` count. `CloseIdle` then takes `Received - ReceivedAtWait` as what the connection brought. If that is zero, it asks `ioctl(FIONREAD)` for bytes still queued on the socket. The result sets the tier, through `Brought > 0`, and the rate, as bytes over at least a second of age.

The first flaw is at the start of the wait. When the previous request's read also pulled in the first bytes of the next one, those bytes sit in the connection's buffer, already counted in `Received`. Setting `ReceivedAtWait` to the full count treats them as belonging to the request before. The begun request then looks like one that sent nothing, and it can be closed ahead of a truly empty kept-alive connection. The caller knows how many read bytes are still unconsumed, so I will give `HTTPWebServConnectionIdle` an `Unread` parameter, defaulting to 0. The mark becomes `Read - min(Read, Unread)`. The declaration and friend declaration change to match. The call site that waits for the next head has to pass its buffered count, and that still needs a look.

The second flaw is a race that FIONREAD cannot close. A thread counts bytes only after `recv` returns them. If it is preempted between the two, those bytes are neither queued in the socket nor in `Received`, so an active upload looks silent. The kernel's own tally, `tcpi_bytes_received` from `TCP_INFO`, counts every byte that arrived, whether it has been read or not. I will add `CameSince`, which subtracts `ReceivedAtWait` from that tally, clamped at zero, and returns the larger of that and the thread's own count. The tally is counted from the start of the connection. `Received` is probably counted the same way per connection, which I should confirm. The kernel also counts the peer's FIN as a byte. So when the state is not established I drop one. A connection our side began closing, or one reset by its peer, then reads a byte short, but it is ending anyway. If `getsockopt` fails or returns a struct too short to hold the field, as on older kernels, I fall back to the thread's count. glibc's `tcp_info` lacks the field, so I include `linux/tcp.h` and `netinet/in.h` and spell the established state as 1. `sys/ioctl.h` is no longer needed.

The thread's count is a lower bound on the kernel's, and more bytes only raise the tier or the rate. So a connection that would not be chosen on its counted bytes will not be chosen on the kernel's either. I will put the comparison in a lambda and run it twice. It runs first with the cheap count, and skips the worker if that fails. It then runs with `CameSince`, and only a worker that still wins becomes the victim. That way the syscall is spent only on real candidates. I will also make the comparison check explicitly that rate only decides between equal tiers. That replaces the earlier early `continue` on a higher tier with one explicit predicate.

Edge cases are an `Unread` larger than `Received`, which the clamp handles, and a zero kernel tally on a non-established state, which must not underflow. Age is still floored at one second.

A test should hold one address at its limit with three connections. One has sent a single byte. One is a begun request whose first bytes came with a kept-alive request before it. One is kept alive with nothing sent. The empty one must go first. After a whole request arrives, the single-byte connection, older and no richer than the begun one, must go next, and the begun request must survive both.